When an export run fails partway, or is killed while writing, it leaves a half-written interface file under the final name. For example, a fetch error on the fourth client leaves the first three records behind. A downstream importer can take that file for a complete one. The file should appear under its final name only once it is fully written and safely on disk. Tests also need to be able to simulate a failed write or close.

Right now the interface file is a bare std::FILE* held in OutputFile, which is opened under its final name and written directly. When the run stops early, whatever was already written stays there. The Env abstraction covers the clock, sleeping and the console, but not files. That is why tests cannot make a write or close fail without touching the real disk, and why nothing ever checks whether the data reached the storage device. My plan is to write to a staged path and rename it into place. For that to hold up, I need three things: a way to know whether each append and close succeeded, a way to flush to the device before renaming, and a seam a fake can use to inject failures.

So I'll add OpenWritableFile to Env and return a WritableFile. The real one wraps a C stdio stream so that record lines stay buffered instead of costing a system call each. The platform-specific part is Sync: after fflush it calls _commit on Windows and fsync elsewhere. Close reports a failure from fflush, from ferror (which catches an earlier write error that stdio held back), or from fclose. It then nulls the pointer so the destructor doesn't close the stream a second time. An unopenable path returns nullptr rather than a half-built object.

OutputFile becomes a unique_ptr, and ResetRunState discards the staged files instead of calling fclose. The end-to-end tests should check two things: a fetch error leaves no file, and a run killed mid-write leaves nothing under the final name.